The list and user-defined-list tests check logged INSERT statements with std::regex patterns. Every SQL parenthesis has to be escaped, and the table prefix has to be escaped too, or be skipped with ".*". That makes the expected text hard to read and compare. The checks should be written as plain statement text, with only the timestamp positions allowed to vary.

Right now each test builds a regex from the literal SQL. Parentheses are escaped with backslashes and "\\d+" stands where the clock's timestamps go. The lists test keeps an Escaped helper built on regex_replace just so the prefix can go in safely. The UDList and RELATIONDEFINITION checks start with ".*", so they never check the prefix at all. The only real wildcard we need is "a whole number here", so a full regex engine is more machinery than the job needs. It is also the reason for all the escaping.

I'll add a small matcher to the shared test support header. The pattern is compared character by character, and each "%d" must match at least one digit, taking as many digits as follow. The match succeeds only if both strings are used up. The header needs <cctype>, and isdigit should get an unsigned char cast. With that in place the tests can drop <regex> and Escaped, and give the full prefix literally. The stricter checks should now confirm the exact prefix, that both timestamp positions hold digits, and that nothing trails the statement.